The point reader for column files is too strict about real survey files. A file that opens with comment lines before its header (or has comments between records) is not read as one would expect, and an error about an ambiguous header should name the line it is actually on, not assume line 1. Users also want to pass over a column the header names by writing "-" in --columns, and to give coordinates in degrees, minutes and seconds, as -R already accepts. Gzip-compressed point files should be read directly, with progress based on the decompressed size.

Today the header is probably taken as the first line of the file. A file that begins with "# survey 2024" and a blank line before "id lat lon h" therefore has no usable header, and the ambiguous-header error is reported at line 1. What I want is this: comment lines (starting with "#", possibly after leading spaces) and blank lines are passed over wherever they appear, and the header is the first line after them that names the columns. A leading comment is never the header. If a comment is followed directly by records, the default columns stay, even when the comment happens to contain "lat lon h". In that case header() still returns the comment text, so the user sees what was at the top of the file, but it decides nothing. Line numbers must stay the file's own, so the first point after three lines of preamble is reported as line 5.

--columns needs a "-" entry meaning "this field is here, but I do not want it". With the header "name lon lat h", the list "name,lon,lat,-" should read name, lon and lat and leave the height at 0. A shorter list such as "-,lon,lat" also works, and the header still fixes where each field sits. If --columns gives a field the header names a different meaning, I refuse it with a UsageError rather than trusting one over the other. Examples are swapping lat and lon, or putting h where lat is. The message quotes the list, the path and the header's columns joined by commas, so the user can see the conflict at once. With --no-header, a line that names the columns is passed over as well, not treated as a bad record.

For coordinates, the grid command already parses dd:mm:ss and hemisphere letters for -R, in a private read_coordinate inside GridGeometry. I would rather not write a second parser for the point reader. Instead I move the grammar into one shared angle reader that both use. It accepts decimal, colon form, "d" and degree-sign marks with minute and second marks, and a hemisphere letter either after the number or in front of it. Errors name the axis, the text and the reason, for instance 61 minutes, or a latitude carrying E. In the point reader such a line is skipped with that reason. For -R the same reason is wrapped into its existing usage message. The degree sign is UTF-8, so the reader has to match the two bytes, not a single char.

For gzip, I reuse whatever the model readers already use to decompress. A point file ending in .gz then reads just like the plain one, and damaged data raises the same InputError. total_bytes and bytes_read have to be measured on the decompressed text. Otherwise the progress would never reach its end, and it would not match the same file uncompressed.

Edge cases I keep in mind: a comment indented with spaces between records; a file with no header at all and --no-header; and the ambiguous-header check, which must now count lines that have been skipped.

The tests should pin these down. A parametrised table of layouts checks header(), the columns used, the first point's line and values, the point count and the skipped count, and that header_is_a_record stays false. The two contradicting --columns lists get their exact message. A DMS file has two good points and two skipped ones with exact reasons. A gzip round trip uses a write_gzip helper from the model fixtures, plus a truncated stream. The ambiguous-header test loops over line 1 and line 3. Grid geometry tests gain the marked form with the letter in front, and the two new -R rejections.